The simulated scale only behaves well or fails wholesale. It cannot reproduce the awkward things a real scale does during a record transfer: answering one record so late that the PC resends it, acknowledging a record twice, or running out of memory. Tests of the transfer code need these faults so that they can check it stays correct under them.

Today ScaleMemory's script answers every packet through Answer. In slow mode it adds a fixed delay before each non-empty reply. A kRecord packet is stored in m_tables under its table code and record number, then gets one ACK. So the simulator never delays a single record, never sends a duplicate acknowledgement and never refuses a record for lack of room. I plan a Faults structure with its own setter, to be set before the scale starts, and keep it apart from Mode. Faults are meant to sit on top of any mode, and folding them into the enum would multiply the cases.

The late fault sleeps after the reply is built, and only at the first arrival of that record number. m_lateDone makes sure the resend is answered at once; until then the resend waits in the connection. For capacity, I count the held records across tables whose code is below 0x1F, which probably leaves the totals tables out. A record is refused with NAK 0x2025 only when it is new, so overwriting a record already held still works when memory is full. ackTwice appends a second ACK packet as a separate write. Tests should pin down that the resend is still answered, that a duplicate ACK does not shift the PC's pairing, and that the count the PC reports stops at the capacity.